The test client can only drive Wine's twain_32.dll as a TWAIN 1 application, and it can only register its callback through DAT_CALLBACK2. We need to run the same tests against a TWAIN 2.x data source manager such as TWAINDSM.dll, so the bridge gets checked the way real TWAIN 2 applications use it. The manager should be chosen through an environment variable.

Right now TwainClient always loads twain_32.dll. It sets SupportedGroups to DG_CONTROL | DG_IMAGE, and RegisterCallback always sends MSG_REGISTER_CALLBACK (0x0902) with DAT_CALLBACK2 (0x0012). That only exercises Wine's manager. A 2.x manager probably treats an application differently depending on whether it sets DF_APP2. Some tests may also need to register through the older DAT_CALLBACK. So I'm reading TOVIK_TWAIN_MANAGER. When it is set, the client loads that DLL and adds DF_APP2 (0x20000000) to its identity. A static Version2Manager() lets tests ask which kind of manager they are running against.

RegisterCallback takes an optional dat that defaults to 0x0012, so existing callers keep DAT_CALLBACK2. When reading the variable I treat an empty value or one that does not fit in MAX_PATH as unset, so the client falls back to twain_32.dll. Tests should check two things. First, that with the variable unset the client behaves exactly as before. Second, that callback registration works under both managers.